The M-Pro v2.x engine cannot yet tell the host whether a signature made with the user's own key will be accepted by a correspondent served by another engine type. That question is asked through ExportObject 27, with the engine type given by aFlags and the correspondent's UID as the parameter. The host needs a real answer to pick a signing route for each recipient. An OpenSSL correspondent should never be compatible. An unknown recipient should be reported as not found rather than answered with a guess. The own-UID export (object 20) should also be pinned down alongside it.

Today the engine has no override of CheckSignAlgCompatible, so the host probably gets only the base engine's default for ExportObject 27. The answer depends on two certificates: the one behind the current UID and the correspondent's. The DLL wrapper can already fetch a certificate by UID and get its public-key algorithm name through FGetCertPublicKeyAlgorithmBuffer. So I will add GetPKeyAlgOIDByUID to TMProDLL. It upper-cases that name and maps R3410, R3410-CP, ECR3410 and ECR3410-CP to their OIDs, and passes any other name through unchanged. The buffer has to be released with FFreeBuffer, and a null result turns into FGetMessageProLastError.

On top of that, CheckSignAlgCompatible applies one rule per engine name. For "M-Pro v2.x" the two OIDs must match, or the own OID must be GOST 2001 or a 5849 OID. For "Ms Crypto API 2.0" the own OID must be GOST 2001, or both OIDs must be 5849 ones. "ZAZ Token GOST" is always compatible. "OpenSSL" returns false before any lookup, so a missing certificate never makes it fail. Any other name, Base Guard for example, stays false. IsGOST2001AlgOID and IsAlg5849OID are probably existing helpers, but I still need to check their exact sets. The engine override only wraps this in Op, gets the context through GetCryptoAPI, passes GetKeyTimeOutMoment() as the timeout, and sets the output to false first.

The test should cover each engine type through aFlags, where the host's table puts the type at aFlags + 1. It should include a recipient with no certificate, which must return CX_MPRO_LIB_RECIPIENT_NOT_FOUND and leave the output flag untouched, and it should check that the 4-byte output size is accepted. For object 20 it should pin the required size of 1556 bytes and the rejection of a 1554-byte buffer. It should also check that the size is reported back as 12 for "Ivanov", and that an engine whose key directory is empty refuses to give a UID.